Shading dictionaries lose precision when the shading is painted under an enlarging transformation. The shading's bounding box, axis coordinates, the domain of a function-based shading and the vertex ranges in a mesh's Decode array are all lengths in the shading's own space. Today they are written with a fixed number of decimals, so once the matrix scales them up, the rounding becomes visible on the page as shifted or misaligned gradients. These values should be written precisely enough to stay within a thousandth of a point on the page. Output under the identity should stay as it is, and colour values and parametric ranges should stay unaffected.

Right now `ShadingDictionary` sends almost every numeric array through `RealList`: `/Background`, `/BBox`, `/Coords`, `/Domain`, the type 1 `/Matrix` and `/Decode`. That gives one fixed precision no matter which space the numbers belong to. For a colour or a parametric `t` range that is fine. For a coordinate that is then multiplied by a large CTM, the rounding error grows along with the scale. The matrix has a second problem: its a–d entries are scales, and a small scale rounded to a few decimals can collapse to a different value or to zero.

The serializer now gives me the pieces I need. `LengthDecimals` works out how many decimals a length needs under a given matrix. `FormatLength` writes a length at that many decimals, and above three it uses the float's shortest text when that has no more decimals, so it adds no invented digits. `MatrixText` formats a–d with `FormatScale` and e–f as lengths. I'll add a small local helper that joins a span of floats with `FormatLength` at the record's `decimals`, and use it only for the values that really are lengths.

The hard part is deciding which values count as lengths. `/BBox` and `/Coords` clearly do. `/Domain` depends on the shading type. For type 1 it is a rectangle in shading space, so it gets the length treatment. For types 2 and 3 it is the range of the parametric variable, so it stays on `RealList`. In `/Decode`, the first four entries are the x and y ranges that place the vertices, and everything after them decodes colour components. I'll split the array with `std::span`: the first `min(4, size)` entries go through the length helper, and any remainder goes through `RealList`. The `min` matters because a malformed or short Decode must not read past its end. `/Background` is a colour and stays on `RealList`. The type 1 `/Matrix` switches to `MatrixText` with its default decimals, so small scales survive.

I could instead raise the precision for every number to some generous fixed value. That would bloat every file and print float noise even under the identity, which is the common case. The approach here keeps identity output in the usual form, because `FormatLength` with three or fewer decimals defers to `FormatReal`. I still need to check that `RealList` also wrote three decimals, so that the output stays byte-identical under the identity.

Other code has to change as well. `ShadingRecord` needs a `decimals` value, probably captured from the graphics state's decimals when the shading is recorded. That assignment lives outside this function and needs a look. The tiling pattern writer gets the same treatment for its box and steps. It takes its decimals from the cell's first state, which is seeded from the pattern matrix. The shading pattern's `/Matrix` also moves to `MatrixText`. I need `<span>`, `<algorithm>` and the serializer header here.

A test should check three things. First, a shading painted under the identity writes exactly what it wrote before. Second, under a scaling CTM, `/BBox`, `/Coords` and a type 1 `/Domain` gain decimals, while an axial shading's `/Domain`, the `/Background` and the colour part of `/Decode` do not. Third, a `/Decode` with fewer than four entries is written without error. A further case should confirm that a type 1 matrix with a tiny scale no longer rounds to zero.